The log line writes a value's decimal text with "." as the decimal point, but it goes wrong when the locale's decimal separator is not plain ASCII: the separator is compared one byte at a time, so a multi-byte separator is never replaced and a stray byte can be replaced by mistake. The log should read "0.25" for 1/4 whatever the locale. Two other pieces of knowledge are also kept twice: how a separator is written as UTF-8, and which unit names are foot, inch and prime marks. Each of these should live in one place so the copies cannot drift apart.

Today plainOf formats the value with FormatTrimmed and then walks the string byte by byte, turning every char equal to static_cast<char>(NumberFormat().decimalSeparator) into '.'. That cast keeps only the low byte of a UTF-16 code unit. For "," it works. For a separator above U+007F the formatted text holds two or three UTF-8 bytes, so nothing matches and the log keeps the local separator. Worse, the truncated byte can equal some unrelated byte in the text, which then gets replaced. The comparison has to be made against the separator's real UTF-8 bytes.

This file already encodes separators as UTF-8 for numberLength, through its own utf8Of helper, which handles code units below U+FFFF. AppendSeparator does the same job elsewhere in the project, so I drop utf8Of and build the byte strings in both numberLength and plainOf through AppendSeparator. In plainOf I encode the decimal separator, find it in the text and replace that span with a single ".". A formatted number carries at most one decimal separator, so replacing only the first one is enough. If the encoded separator comes out empty, probably when the setting is 0, I skip the search rather than call find with an empty needle, which would match at position 0. numberLength already filters out 0, space, ".", "," and digits before encoding, so its behaviour should not change.

The second duplication is the list of prime marks. appendUnit, in the file that converts parts, keeps its own static array of "'", "\"", U+2032, U+2033, U+2019 and U+201D. This file has kPrimeMarks for reading them. I add IsPrimeMark here, declare it in the header next to UnitWithCategory, and have appendUnit call it. I still need to check that kPrimeMarks holds exactly those six names. If it does not, the spacing in results like "5' 3\"" would change.

I also drop the small classOf wrapper, which mapped NoUnit to NoUnit before asking UnitDefinitionClass, and call UnitDefinitionClass directly in mergeSameDefinitions and onePerDefinition. That is only correct if UnitDefinitionClass itself returns NoUnit for NoUnit, or at least never reads out of range for it. A reading's from or to can be NoUnit, so I have to confirm or add that guard before removing the wrapper.

The same kind of tidying goes on around the project. toDouble is shared as detail::ToDouble from RuleArithmetic.h. The two case-folding comparisons become one. Rank computation for MatchUnits and SuggestUnits is factored into matchRanks, so suggestions use the same "a name begins with it" rank. The C1 control escape now prints its byte directly. None of these touch the logic here, but the build has to see the new header declaration and the AppendSeparator declaration wherever they are used.

Tests should pin down several things. plainOf must give "0.25" for 1/4 when the decimal separator is ",", and also when it is a non-ASCII separator such as U+066B. It must leave the text alone when the separator is "." or empty. numberLength must still accept a locale separator followed by a digit. mergeSameDefinitions and onePerDefinition must behave as before when readings have NoUnit on either side. IsPrimeMark must be true for each of the six marks and false for ordinary names like "ft". appendUnit must still print "5' 3\"" with no space before the marks and a space before other names.